The file table in the Qt folder view looks wrong in two ways. Entries show without the usual folder and file icons from the style, so folders are hard to tell apart from files at a glance. The column widths are also off. The name column takes half the table, and size, type and date split whatever is left, so dates get truncated in narrow windows while names get clipped in wide ones. The size, type and date columns should fit their usual contents, with the name column getting the remaining space. Icons should appear as in a normal file dialog.

Right now the constructor hands `m_files`, a `QFileSystemModel`, to `m_table` with a filter and read-only mode set, but gives it no icon provider, so the rows probably show no style icons. In `Place`, after the places panel is laid out, the table gets its geometry and only column 0 is sized, to `place.width() / 2`. Columns 1 to 3 keep whatever widths the header gives them. The name column therefore grows and shrinks with the window, while the other columns never match the text they hold.

For icons I will give the model a `QFileIconProvider`. The model's listing runs on a background thread, and it can still ask for an icon while a table is being torn down. A provider owned by the mirror could therefore be deleted out from under it. I will keep one provider in a function-local static that is allocated and never freed, so it lives as long as the program. Parenting it to the model would be neater, but I am not sure of the teardown order, and a single leaked object costs nothing.

For widths I could turn on `ResizeToContents` on the header. But that would measure every row and redo it as the background listing fills in, which is slow for large folders and makes the columns jump around. Instead I will measure typical sample texts with the table's font metrics: "1023 bytes" for size, "JPEG image" for type, and a fixed date in `QLocale::system()` short format. Using the locale matters because date formats differ in length. Each gets a padding of two 'M' advances. The name column gets what is left after subtracting the frame on both sides and `PM_ScrollBarExtent`, so that a long folder's vertical scroll bar does not push out a horizontal one. When the window is narrow that remainder can go tiny or negative, so I will clamp it to at least a third of the table width. In that case the table will scroll horizontally, which is acceptable. I need `<QDateTime>`, `<QFileIconProvider>` and `<algorithm>` for `std::max`.

A test should check that after `Place`, columns 1 to 3 match the measured widths. It should check that column 0 equals the remainder in a wide layout and equals `place.width() / 3` in a narrow one. It should also check that the model's icon provider is not null.